Printing from the target-layout form is tangled up with on-screen state. To print, the form keeps a set of hidden picture boxes, off in a corner of the form, that exist only to draw faces for paper. It briefly changes the page options to paper scale, then has to hand the large print pictures back afterwards. It also builds its own wording for a failed print. I want printing to work without these invisible widgets. The page printed for the chosen layout should match what the shared print path produces. A failed print should read the same as it does everywhere else in the program.

Today cmdPrint_Click copies m_page into a paper variant with PageScale 1.0, Printing true and Spots taken from the selected layout. It clears and hides every pbTarget and clears every pbInvisiblePrint, then calls a member DrawEverything. That member forwards to the free ::DrawEverything with RenderBoxes built from pbTarget and pbInvisiblePrint. After EndDoc the code hands every box pbPage's picture, "to let go of the large pictures the print made", and redraws the preview through optLayout_Click. So the form is doing render-layer work. It knows the print must be drawn at scale 1 in printer twips. It owns a second, never-shown array of picture boxes, sized and placed in buildControls and cloned in CreateControlArrays, that exists only as scratch surfaces. And it must release the memory they hold.

The root problem is that the printer path borrows screen widgets as drawing scratch. I plan to pull that into the render layer as DrawPrinterPage(options, printer). The form passes the selected options, with Spots set from SelectedLayoutIndex() + 1, and leaves the other fields as m_page has them. The function is responsible for forcing paper scale and the printing flag. It also manages whatever temporary surfaces it needs. Keeping the member DrawEverything and merely passing fewer boxes would not be enough, because the form would still know the paper-scale rules. Other print callers in the program probably need the same logic, so a shared function is the better home.

With the hidden boxes gone, pbInvisiblePrint goes away in buildControls, CreateControlArrays and, presumably, the header declaration. The member DrawEverything goes too. optLayout_Click still needs the on-screen face boxes, so it builds a RenderBoxes value-initialised with {}, copies pbTarget into boxes.pbTarget, and calls the free DrawEverything directly. That implies RenderBoxes now holds only arrays the renderer can default, so its definition needs a look to confirm the field shape and that std::copy fits the sizes. The loop that cleared and hid pbTarget becomes a clearAndHideSpots helper. That helper has to exist, or be added, with the same clear-then-hide behaviour. The picture-reset loop after EndDoc is dropped, since the form's boxes no longer take the print images. clearAndHideSpots clears them beforehand, and optLayout_Click redraws them.

For failures, reportPrint currently builds "The page could not be printed on %1: %2" itself, appending a full stop to the spooler's reason when it lacks one. I want a shared PrintFailureText(printer) so every form reports the same sentence. The full-stop rule and the display name must move into that function intact. The PDF-fallback information message stays as it is.

Edge cases to think through:
- A preview printer (m_previewPrinter) is still copied, so tests using one keep working.
- Spots must come from the selected layout, not from m_page.Spots, in case the preview and the options have drifted apart.
- optLayout_Click is called with selected.Spots - 1, which restores the same index.
- The on-screen page after printing should keep m_page's scale, because the paper adjustment no longer touches m_page or a copy the form then reuses.

Tests should pin down several things. A print through a preview printer should get pages drawn at scale 1 with the chosen layout's spot count. After printing, the preview should show the chosen layout again with exactly Index + 1 target boxes visible. The form should have no pbInvisiblePrint children. A failed EndDoc should produce exactly PrintFailureText's message, both for reasons with and without a trailing full stop.